The station page's colours and drawings are only available inside the full HTML page. Users writing papers want those drawings as standalone figures, and the R and Python bindings should keep getting exactly the same moisture regime and calendar colours that the station page and the figures use.

Today the R binding takes its regime and calendar colours from page::moisture_regime_colour and page::moisture_code_colour in report/station_page.hpp. The Python module does the same for the regime colours. Those colour functions now belong with the drawing code, because the drawings are also going to be written as standalone figures through the new --figures option. So they move into a figures namespace declared in report/figures.hpp. The station page keeps drawing with the same colours by pulling figures::moisture_regime_colour and figures::append_escaped into its page namespace with using-declarations.

This binding no longer needs station_page.hpp. I include report/figures.hpp in its place and call the figures:: versions of both colour functions. Keeping page:: aliases would also compile, but one clear home for the colours is simpler. The Python module needs the same include swap. A test should check that the colour lists given to R still match, in order, what the station page draws for each regime and each moisture code.